Looking up the current thread's memory budget costs a function call into another file every time a string is made or dropped. This is one of the hottest paths in script execution. The lookup should be cheap enough to inline at every call site, with no change in behaviour.

Right now the budget pointer is a thread_local named current_budget, kept in an anonymous namespace in the allocator's source file. CurrentMemoryBudget() is an out-of-line function that returns it, so no caller outside that file can inline the read. MemoryBudgetScope swaps the pointer in its constructor and restores the previous one in its destructor. The header comment notes only that the pointer is the budget of the run in progress on this thread, and is null outside runs.

My plan is to move the variable out of the anonymous namespace as t_currentMemoryBudget, marked constinit thread_local. The header will declare it extern and make CurrentMemoryBudget() an inline function that reads it directly. I choose constinit over a plain extern thread_local on purpose. Because it is guaranteed to be constant-initialised, a reference from another translation unit does not need a thread-init wrapper on the thread's first use, so the read should come down to a plain TLS load. The constructor and destructor of MemoryBudgetScope only change to use the new name, so nesting still restores the previous budget. Tests should confirm that the budget is null outside runs, that nested scopes restore the outer budget, and that separate threads each see their own pointer.